When a dialog is closed while maximised, the stored size should be its normal, unmaximised size and not the maximised size. Otherwise, after the user un-maximises the dialog on a later run, it comes back at full-screen size and not the size they had chosen.

The FormGeometry interface exposes formWidth and formHeight next to isMaximized. StoreFormDimensions writes "width|height|maximised|" under the dialog's name, and SetFormDimensions reads it back. Nothing fixes whether the width and height are the normal size or the current, possibly maximised, size. An implementation that returns the current widget size while maximised saves the screen size. On restore, that value becomes the normal geometry, and un-maximising no longer shrinks the dialog.

I want this pinned down at the contract. formWidth and formHeight must always return the normal size, even while maximised, and the stored pair is always that normal size. This is better than having StoreFormDimensions guess the normal size from the maximised one, which it cannot do. Every FormGeometry implementation probably needs a look to make sure it reports the normal geometry, Qt's normalGeometry, when maximised. A test should store a maximised form and check that the saved width and height equal its earlier normal size, with the maximised flag set.